When the main window hides a controller's layout, for example after a lost controller's layout slides out, the controller layout picture in the editor stays in its resting look even while the user presses buttons. Pressed controls should light up in the picture as they would in the main window, and controls that are not pressed should keep the resting look.

Today, when Scene.Status.LayoutShown is false, the editor's picture draws every control at rest, whatever state the main window draws it in. The only exception is the selected button, which takes the edited look. Setting DrawnStates[Button1] to DrawnActive still leaves the pixel at (215, 101) white in the plain editor. So anyone pressing buttons while the main layout is hidden gets no feedback. The resting fallback should apply only to controls that are not drawn active. Controls the scene marks as lit should follow that state.

I'll keep the rule that a hidden layout shows the controls at rest, and change it so the drawn state of each active control comes through. The test should check three things. With no buttons pressed, (215, 101) is still white. Once Button1 is drawn active, that pixel is no longer white. Another control, sampled at (55, 21), stays white. That last check makes sure lighting one control does not change the others.